Several source files no longer match the project's formatter output: some long statements are wrapped differently from what the current formatting settings produce, so every formatter run creates unrelated churn. The code should be brought in line with the formatter, with no change in behaviour.

In `CKVTDlg::ShowLoginView`, the sign-up button call is currently wrapped by breaking right after the `=` of the if-initializer. The whole `AddPageButton(...)` call, with `&CKVTDlg::OnStartNewAccount` on the end, then sits on its own indented line. Under the present formatter settings, which are probably a narrower column limit, the preferred layout is different. The call stays on the declaration line, and the argument list breaks so that the member-function pointer aligns under the first argument. Other files need the same kind of reflow: long boolean chains, `Format` calls, aggregate initializers and one template header. So I am reformatting them all together rather than hand-tuning single lines.

This is whitespace-only. The tokens, the if-initializer scoping of `signUp`, and the `SetText` call built from `LoadStringText(kSignUpText)` plus " >" all stay exactly as they are. I am not restructuring anything, for example by hoisting the button into a separate variable, because that would go beyond formatting. The check that matters is that the formatter, run in check mode over the sources, reports nothing and that the build is unaffected.